A workout name of megabytes is title-cased in full before the visible item shows only a short prefix of it, which wastes time and memory. Converting a name for display should touch only as much of the text as can actually be shown.

Right now shownText converts only a UTF-8 prefix of the text: 3 * (limit + kLookAhead) bytes, which is enough for everything cutText keeps. Callers that title-case a name first still run toTitleCase over the whole string, though. To cap that work they need the same byte count, and at the moment it exists only as an inline expression inside shownText. I want to expose it as shownBytes(ShownLength) in the header and have shownText call it, so there is one definition. Then a bounded toTitleCase and a shownTitleCase helper can ask for shownBytes(ShownLength::Title) bytes and stay consistent with what shownText later reads.

The comment on shownBytes has to promise that bytes past that bound change nothing shownText shows. A test should pin down that, for a name of about a megabyte (one long word or many words), shownTitleCase equals shownText over the fully title-cased name. It should also check that the bounded result stays within a small multiple of shownBytes.